The Linux shell for the webview app needs to behave like a well-behaved desktop application. Right now it does several things poorly. Raw GObject pointers are held with manual lifetimes. Application commands run on the main thread and can freeze the window. Two instances can start on the same data folder and step on each other. Navigations, popup windows and downloads that leave the app's own page are not handled deliberately. A crash of the web process leaves a dead window. The wanted outcome is this: one instance per data folder, with a second launch handing off to the first. Commands run without blocking the UI. Foreign links open in the user's browser. Requests with the wrong key or origin are ignored. A web process crash is noticed.

Today GtkShell keeps web_context_, view_ and window_ as bare pointers initialised to nullptr. It keeps unanswered requests as a deque of raw WebKitURISchemeRequest pointers, and make_user_content hands back a raw WebKitUserContentManager. Ownership is implicit, so any new early-return path, such as quitting because another instance holds the folder, risks leaking or double-unreffing. I'll switch these to an Owned<T> wrapper from a glib_owned header. The window() and view() accessors keep their raw-pointer signatures and call .get(), so callers such as make_menu_bar don't change. The held requests become Owned too, so the deque's destructor releases them. Their bodies are never read.

For single-instance behaviour I want two layers. The first is an InstanceLock on the data folder, which works even without a session bus. The second is a GApplication name on the bus, when there is one, so a second launch can pass along what it was asked to open. claim_data_folder returns Result<bool>. An error is a real failure. False means another instance exists, and the method has already written a line to standard error. I'd rather not make that an error, because it isn't one from the user's point of view. early_exit_ carries the exit code out of construction so run() can return it without ever building a window. The order of members matters here: instance_lock_ and instance_name_ come before the web objects, so they are destroyed after them.

Commands move to a CommandWorker declared before router_. The router probably takes a reference to the worker, and members are built in declaration order, so the worker has to exist first. Answers must still be delivered on the main thread. That needs checking in the worker, and it is the edge case I care about most when the window closes while a command is in flight.

Navigation gets explicit policy. on_decide_policy decides whether a navigation stays inside or goes out, using shows_own_page to tell whether the view is on the app's origin. on_create stops new windows and sends their target through hand_to_opener. on_download_started deals with downloads. on_web_process_terminated reports the crash and probably reloads through load_start_page. load_start_page is split out so the initial load and that recovery share one path. on_key_press takes window-level shortcuts. The options() accessor exposes LaunchOptions for the menu and handlers.

Tests should cover several cases. A second instance on the same folder exits with the early code and leaves the first untouched. A request with a bad key or a foreign origin gets no answer at all. An external link reaches the opener rather than the view. A slow command does not block script evaluation. The held requests are released when the shell is destroyed.